When a script loads one shader under several spellings, such as made-up folders that fall back to shaders/bin or its source path, each spelling records its own source entry. Hot reload then watches the same source file many times. Every spelling that reaches one compiled file should produce one source entry, and so one watcher. Names the mount refuses, such as a backslash or "..", should find nothing and record nothing.

Today `Graphics_loadShader` records the source in `host.shaderSources` and `host.shaderSourceIds` under `base`. That is the normalized spelling, or the raw given name when normalization fails or comes back empty. So "zzz1/hello", "zzz2/hello" and "shaders/src/hello.slang" each add a separate entry even though they register one shader, and hot reload ends up watching one .slang file many times. A second problem: when `NormalizeProjectPath` refuses a name, the candidates built from the unnormalized `given` are still probed with `FsMount::exists`, so a backslashed or ".." name can still be looked for.

The fix keys the record on what the spellings share: the registered shader's key, `host.graphics.shaders[id - 1].key`. When that key is empty I fall back to `shaderBase(*found)`, the compiled file's base path. Nothing is recorded when `id` is `NoShader`. Keying on the source path would also collapse the entries, but reload hands the recompiled file back under the recorded key, so the compiled-file key is the one to use. The latest spelling's source wins. For refused names I gate the existence check on `normalized`, so nothing is tried and the "could not find" log fires.

The existing tests that expect keys like "basic" or "shaders/src/my.lit" have to change to "shaders/bin/…". A new test should loop over many spellings and then check three things: exactly one shader, one source entry and one source-id entry under "shaders/bin/hello", and null returned for the refused spellings.